When a result file replaces an existing file, publishing is meant to sync the folder so the rename survives a crash. That folder sync silently fails today, so a replaced file may not persist after a power loss. The folder sync should actually take effect.

In `ResultFile::Publish`, when `replacing` is set, the code calls `::fsync(folder_)` on the descriptor it already holds for the folder. That descriptor refers to the folder as a path only, and such a descriptor cannot be synced. The call fails, and because its return value is ignored, nothing notices. The file's content is synced, but the folder's new entry never is. I could open `folder_` readable from the start. That would make `Create` fail for a folder the user may write to but not read, which works today.

Instead, I add a small helper. At the moment of syncing it uses `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, syncs that descriptor and closes it. If the open fails, the sync is skipped and `Publish` proceeds as before. That is the write-only-folder case, which cannot be synced at all, and I note it in the comment.

The test should interpose `fsync` and record, for each call, whether the target is a folder and what the system returned. For both named and unnamed temporaries, replacing a file should produce exactly two syncs. The first is the file's, and it must succeed. The second is the folder's, and it must also succeed.